In the date dialog, pressing Enter while a date field has focus does nothing useful, because the date edits keep the key for themselves. Users expect Enter to choose the entered date(s), since the Choose button is the dialog's only action. Enter in either date field should accept the dialog.

Today DateDialog builds two QDateEdits, m_first and m_second, plus a single m_choose button wired to QDialog::accept. Focus starts on m_first. A Return or Enter typed into a date edit is consumed by the edit, so the dialog's default-button handling never fires and the user has to click Choose with the mouse. I would rather not rely on default-button behaviour. Instead I install an event filter on both date edits and override eventFilter in the dialog, which means declaring it protected in the header. On a KeyPress of Key_Return or Key_Enter the filter calls m_choose->click() and eats the event. Going through the button, not straight to accept, keeps any future logic on the click in one place.

Both edits get the filter. That covers single-date mode, where m_second is hidden but still exists. All other keys fall through to QDialog::eventFilter. The test in dateDialogLabels focuses firstDateEdit, sends a Return, and then checks that result() is Accepted and that the dialog is no longer visible.